Several source lines in the Qt main window implementation are longer than the project's formatting width. The lambdas wired to the form and logo mouse events, and the one-line bodies of `browser`, `picbox` and `setCaption`, each sit on a single long line. The same thing occurs in other files. The code should be brought into line with the formatter's column limit so that running the formatter leaves these files unchanged. Behaviour must stay exactly the same. Matching the formatter matters because otherwise every later edit picks up unrelated whitespace churn.

In the `QtMainWindow` constructor, three handlers each fit on one long line: `form.onMouseDown`, `logo.onMouseDown` and `logo.onMouseUp`. Each lambda forwards a button to `guardedCall` with its event name and the matching `events_` member. The accessors `browser(int)` and `picbox(int)` are also one-liners, returning `*browsers_.at(...)` and `*picboxes_.at(...)` with a `static_cast<std::size_t>` of the slot, and so is `setCaption`. These lines run past the column limit the formatter now enforces.

The fix is purely whitespace. Each overlong body moves onto its own line inside braces, the way the formatter would emit it. Short lines are left alone: `onResize`, `onClick` and `caption()` stay on one line because they already fit. I won't restructure anything, such as adding a helper to shorten the `guardedCall` lambdas. That would mix a semantic change into what should be a reviewable reformat.

The same reflow is needed wherever the formatter now disagrees. That includes the fake main window and fake options view in the test support code, the file store's `exists` and its write-size comparison, the options view layout calls, and the trailing-comment alignment in the `MainWindow` interface. No runtime test can tell this apart from before. What should be checked is that the build still compiles, the existing tests still pass unchanged, and a format check over the tree reports no further differences.